The archive fuzzer keeps its scratch folder under the system temp directory, which usually sits on a real disk. Every archived download gets synced, so on a busy disk fsync latency dominates each run instead of the archive code. When the machine has a memory-backed filesystem, the fuzzer's working folder should live there instead.

Right now LLVMFuzzerInitialize builds its mkdtemp pattern from fs::temp_directory_path() and stores the result in g_folder, where the seed database and the archived downloads live. Because the code under test syncs each archived download, every fuzz iteration pays for a real disk sync. When the disk is loaded, the fuzzer ends up measuring storage latency rather than the archive logic, and throughput drops. Moving the folder onto tmpfs makes those syncs cheap without changing what gets exercised.

I'll check for /dev/shm with fs::is_directory and fall back to temp_directory_path when it's missing, as on non-Linux hosts. I'll use the error_code overload so a failed probe doesn't throw during initialization. Setting TMPDIR externally would also work, but then every runner would have to remember it. The mkdtemp abort path and the later cleanup of g_folder should stay as they are. A quick check worth doing is that the created folder lands under /dev/shm when that directory exists.